The show-only look at documents tells nothing about which tags a real run would rewrite. It only lists names and picture sizes. Users want to see, for each document, every image tag the run would change, both the tag as it stands and the tag as it would become, before anything is written. That way they can check a run before trusting it.

Right now RetagDocument rewrites each line in place through RetagLineWith, and RewriteImgTagWith appends the new tag text to the rewritten line. Nothing records which tags differ, so a show-only pass has no way to report them. The rewritten document could be compared line by line, but that gives whole lines, not tags. A line can hold several tags, and leaving it to the caller to find them inside the lines would repeat the tag parsing. The clean spot is the loop that already knows each tagText and where its replacement begins in the output. So I give RetagContext an optional pointer to a vector of old/new tag pairs, both without angle brackets. RetagDocument takes that pointer as a defaulted parameter, so the saving path and any other callers stay unchanged.

A pair is recorded only when the written text differs from tagText. Unchanged tags are skipped, and null means no recording. Tests should pin down three things: a line with two tags where only one changes records exactly one pair, a line with no changes records nothing, and the rewritten lines match a run without recording.